The remittance release builds and runs its own SQL against tabRemessa to find which stored remittances match the chosen dates or numbers. That query belongs with the rest of the remittance data access in the repository, so the release only deals with criteria and display text.

Right now RemessasParaLiberar turns the criteria text into SQL itself. It adds a "tremeDataRem BETWEEN" condition when the initial date has a digit and a "CAST(sremeNumRemessa AS INTEGER) BETWEEN" condition when the initial number is not blank, joins them with OR, and reads the result columns by position. This is why it pulls in shared/Banco. I want RepositorioRemessa to answer this question instead. It takes typed ranges: an optional QDate pair and an optional qint64 pair. It returns plain records holding date, time and number, still ordered by number and then date. The release keeps the parsing of its criteria text and the formatting of each entry, with the number zero-padded to six digits, and it switches its include to the repository header.

One edge case changes. When neither range is given, the old code would have run "AND ()", which is invalid SQL. It probably never got that far because ValidaCriterios runs first, but that still needs a look. The repository now returns an empty list in that case instead of querying. Tests should pin down four things. A date-only range and a number-only range each select correctly. When both are given, the result is their union (OR), not their intersection. The ordering holds. With no range, the result is empty.